Scrolling a window redraws the whole tree every frame, even when nothing changed except one scroll view moving by whole device pixels. Long lists of rasterized cells under translucent bars cost a full repaint per scroll step. Scrolled frames should reuse the pixels already on screen and draw only what is new, yet look the same as a full redraw.

Today Window::render calls Compositor::renderTree on every dirty frame, and that draws the whole tree into the window image, even when the only change is a scroll offset. A scroll step moves nearly every pixel inside the scroll view by the same amount. Those pixels could be shifted in place, leaving only the strip that comes into sight, any content that changed, and whatever lies above the scroll view (such as a translucent bar) to draw again. Per-view rasters alone don't help here, because each one is still composited again. So the compositor needs two entry points. rememberFrame records what the frame showed into a FrameMemo, which the window keeps with its raster state. renderScrolled tries the cheap path and returns false when it can't take it, so the caller falls back to renderTree.

The cheap path is only correct if everything else in the frame is unchanged. That means one scroll view moved, by whole device pixels, at the current scale, with no animations or running transitions, and with views tracked by weak pointer and a generation number so that removal and reuse are detected. The header only declares FrameMemo, so Compositor.h doesn't need the full raster header. A test should scroll a scene of rasterized, fractionally placed cells with tilted labels under a translucent bar. It should cover plain scrolls and scrolls combined with a colour change, a moved cell, an added or removed cell and a fade, and check each frame against a full renderTree.